The options dialog test no longer fits the project. The document window used to expose its editor and ruler as public member fields. It is being reworked so that it no longer takes the frame in its constructor, and it keeps those parts private, reachable only through accessors. The spring button and file-list widgets have also moved out of the app and filepanel folders into a shared widgets area. The test still uses the old include paths and the old field access, so it does not build. It needs to compile against the new layout and keep checking the same dialog behaviour.

The test file for frmOptions includes "app/SpringButton.h" and "filepanel/FileLists.h". In its slots it reaches into document windows through public fields: doc->rtbText to set or read the back colour and font, and open->picRuler / next->picRuler to check whether the ruler is hidden. Those slots cover applying settings, cancelling, and making sure already open documents are left alone while new ones pick up the saved options.

frmDoc is being restructured. Its constructor no longer takes an frmMDI. It builds m_picRuler and m_rtbText in the member initializer list and passes them on to a history, a formatter and a caret-report helper. Once those helpers hold raw pointers handed over at construction, the editor and ruler pointers cannot stay public mutable fields. Anyone reassigning them would leave the helpers pointing at the wrong widgets. So they become private, and the fields go away in favour of accessor calls. The widgets reorganisation also moves SpringButton and FileLists under "widgets/". Either change alone breaks this test at compile time.

The fix here is mechanical. I swap the two includes for "widgets/FileLists.h" and "widgets/SpringButton.h" and keep the include block alphabetical. Every doc->rtbText becomes doc->rtbText(), and every picRuler becomes picRuler(). I could add a test-only friend or a fixture helper that reaches the private members. But the accessors are what other tests, such as the file-command and image-dialog tests, are switching to, so matching them keeps the suite uniform. The accessors return the same RichTextBox and Ruler objects, so calls like SetBackColor, BackColor, Font and isHidden keep their meaning.

I have to be careful not to change any expected values along the way. The apply test still compares the "BGcolor" ini entry against the live document's BackColor() and against "-2147483643". The isolation test still expects the already open document to keep its font family, point size and back colour, with a visible ruler. It expects a fresh document to get Courier New at 12.0, OleColor::rgb(250, 240, 200), and a hidden ruler. The cancel and defaults tests only change how they seed the back colour, through rtbText()->SetBackColor.

Other places need the same treatment, and I will check them as I go. DocFixture probably touches rtbText in its type helper and will need the accessor. Other dialog tests that include SpringButton or FileLists need the new paths. Tests that read trapUndo should move to history().recording(). Whatever code builds frmDoc through FileCommands presumably no longer passes the frame, which this test does not see directly, since it goes through FileCommands::NewDocument().

No new assertions are needed. The test should go on pinning down the same things: applied options reach the ini with colours as signed decimals, the dialog stays open after apply, cancel restores the prior state, and existing documents keep their own appearance while new ones follow the saved settings. The slots building and passing unchanged is what shows the switch to accessors left behaviour alone.